The shot-file tests are spread over many small cases that each rebuild the same fixture state to check one more edge of a behaviour that a neighbouring case already exercises. Creation, renaming, placeholder handling and cross-pack copying are each split across two or three tests, and the non-finite-value check lives in the text tests although it is about creating a file. I want each behaviour covered by one test that walks through its normal path and then its refusals on the same state. The coverage must stay the same: no check may be dropped.

Today the shot-file fixture has a separate test for near placeholders that stay, one for creation that never overwrites, and another for names creation refuses. Renaming likewise has one test for the plain move and another for refusals. Each of the second tests starts from an empty pack and sets up again what its sibling already built. The non-finite check sits in the ShotText fixture and calls `create` with NaN and both infinities. In the pack-loading tests, the case that the copy takes the listed shot's file and not a namesake in the current pack has its own test, with its own packs A and B.

I want to fold each of these into the test it continues, so that one test tells the whole story of one operation. The other way would be to keep the splits and share a helper for the setup. That would still leave two fixtures per behaviour, with the link between them hidden. Extending the existing tests also means the refusals are checked against a folder that already holds a real file. That is a stronger claim than "nothing appears in an empty folder".

The shared state changes some expectations. In the creation test, after Shots12 has been created, the refusals reuse the `again` record, and the folder check becomes that only Shots12.txt is there, not that the folder is empty. The count of entries in the fixture directory stays at one, which still shows that nothing escaped through "../escape", through a folder path without a trailing slash, or into a missing "gone/" folder. The NaN and infinity case moves here, so this file needs `<cmath>` and `<limits>` for `std::nanf` and `std::numeric_limits<float>::infinity()`. Its ShotText copy is deleted so the check lives in one place. The trailing rename to "B" has to run after all the refusals, because it relies on the created record and expects B.shot as the only file.

For rename, the shot is already named "Ceiling Pinch" at the point where the refusals begin. I rename it back to "A" first, then add B.shot and a directory named C.shot, so the loop over "B", "C", "", "__", "|", "../A2" and a 300-character name runs against the same setup as before. The rename back to "A" is asserted, which also covers a move onto a freed name. The near-placeholder loop now follows the older-.txt scenario, where Shot3.shot has just been loaded as a blank shot. Probably that is the state it needs, but I still need to read the rest of that loop and confirm that each line gets written fresh and does not lean on the old empty start.

For the pack copy, I give Q its own Lob.shot with a different value. Then, after the in-pack duplicate, I change the current pack number without a reload, as a console line does, and make the transfer in that state, with the call laid out as in the old namesake test. The expectation that Q's "Moved Lob" carries the values from P's changed file, 5 and 3300, now pins both things at once: the copy reads the file and not the loaded record, and it reads the listed shot's file and not Q's namesake.

The tests should pin down exactly what they pinned before. Refused creations and renames leave no file and no stray directory entry. Non-finite values never reach disk. A copy follows the listed shot's own file. The test names should grow to say that they now cover the refusals too.